The tests' helper for looking at the history store from outside the program is called "inspection". The name does not say what it does, and it reads like a feature of the program. It should be named after its one job, reading the store, so test code states plainly that it only reads history.dat.

Today every test that needs to know whether history.dat was touched includes storeinspection.h and calls inspection::stateOf(folder.history()) before and after the action, then compares the two strings. The concurrency test also uses inspection::query to fetch the first tel prefix and inspection::integrity to expect "ok". All three calls only read the file, but "inspection" hides that. I am renaming the header to storereading.h and the namespace to storereading. I am not adding a wrapper or an alias, because a second name for the same helpers would leave the old wording alive in new tests.

This is a pure rename. The behaviour of stateOf, query and integrity stays the same, and every comparison against `before` keeps its meaning. The helper's own header and source still need to be renamed, and the build list has to pick up the new file name. I also need to search the whole project for any remaining `inspection::` or storeinspection.h, in the window, CLI, check-command, read-only and two-writer tests and anywhere else. No new test is needed. The existing suites compiling and passing unchanged is the check.